Messages such as the notice that a folder takes no new files are built by gluing fixed Russian fragments around the folder name. This means they cannot be shown in another language. When a language like English is selected, the whole message, including the folder name in its right place, should appear in that language.

FolderTakesNoNewFilesMessage starts with kCannotOpenFileMessage. It then appends a hard-coded Russian sentence, splitting it around Utf8Text(folder). That split makes the sentence impossible to translate as a unit: another language may need the folder name somewhere else, and the fragments cannot be looked up on their own. I will pass kCannotOpenFileMessage through Tr. The rest becomes one template with a %1 placeholder, passed through Tr and then FormatText, with the folder text as the argument. The leading newline stays inside the translated string so the layout is the same in every language.

Other message builders, such as checksum, comparison and transfer-failure texts, get the same treatment so no language leaks into another. The Russian source string is probably the lookup key, so it has to match the catalogue exactly. A test should select "en", trigger this message, and check the English wording with the folder name substituted. It should then switch back to "ru" so later tests are not affected.